Duplicating a library has three problems and one gap in its tests.

First, the copy rounds tree dates to the millisecond, so its day numbers differ from the source's. Second, the copy log can overwrite a file the user already has at that name, or write through a link. Third, if the copying process is killed midway, the target can be left half-written, or an older library there can be lost.

The copy should keep every date exactly as stored. It should put its log under a free name and leave an existing target intact until the new copy is complete. It should refuse to replace a target this program has open, without leaving anything behind. Tests should hold all of this.

The duplicate tests compare source and copy table by table with `differingRows`. For the tree, the compared columns round `dt * 86400000`, so dates only have to match to the millisecond. The comment calls that the precision of the record buffer. `loadCurrRec` turns the stored value into a `QDateTime`, so any finer fraction another writer put there is lost on the way to the copy. I want the record to keep `dt` exactly as stored. The test should then compare `dt` together with `typeof(dt)` and no rounding. The fixture will set dates finer than a millisecond with `45123.123456789012 + id / 7.0`, so that a lossy copy really shows up as a difference.

The log is written next to the target under a `.txt` name. I expect it is opened the ordinary way today, so an existing `copy.txt` would be truncated, and a link there would be followed. The wanted behaviour is to create the file exclusively and without following links. If that name is taken, try `copy (2).txt`, then `copy (3).txt`, and so on. A dangling link counts as taken, so nothing gets created at its target. The test runs three cases for `copy.txt`: a plain file, a link to a file, and a link to a path that does not exist yet. In each case `copy (2).txt` is also taken. Afterwards the test checks four things. The first name is untouched: its link target is the same, or its size is still 4. The victim file still reads "mine". The dangling link's target does not exist. The log landed in `copy (3).txt` and starts with its usual header line.

For a killed copy, the code itself suggests a simple route: remove the target, which `Connection::removeFile` already does under a lock, then write into it. That is exactly what fails, because a kill between removal and completion leaves either nothing usable or a partial file. Instead the copy goes into a work file beside the target, named from the target plus the pid and a counter, using a name that `lstat` shows is free. Only a finished copy is moved into place. That move has to run under the same lock and in-process check that removal uses, which is why removal becomes a case of a more general replace in the connection code. Filling the work file by `VACUUM INTO` gives a consistent snapshot even when the source has a write-ahead log. Copying the source's permission bits afterwards gives the copy the same mode as the source.

The kill test forks a child. The child opens the source and hooks `showmsg`. When the message starts with "正在保存数据表", which is during the content rows, the child sends itself SIGKILL. The parent checks that the child died of that signal. It then checks the result in two cases. With no earlier target, the target still does not exist. With an earlier target, that target opens and still has its 2 tree rows, the title "old", and the same content. In both cases a following normal duplicate must succeed beside whatever the dead child left, and it must match the source. The child must leave through `_exit` so it never runs the test framework's teardown.

A target this process already holds open must not be replaced. The duplicate should return false and the open library should keep its data. No work file should remain, so a glob for `copy.mdb.*` in the folder must come back empty. That means the failure path has to drop the work file together with its journal, wal and shm companions.

The test file also needs `QDir`, `<csignal>` and `<sys/wait.h>` for these cases. The other test files, and the other callers of the date field in the tree record, still need a look, since `dt` will no longer be a `QDateTime`.